The English screenshot tests of the main window picture more than they need to. Besides the English pages they also shoot three pages again in the dark scheme, and the zone editor's template sheet and grid picker. These are the cases that the every-language, both-schemes window test is meant to cover. The doubled shots make the OCR suite slower. They also make it more brittle: the template sheet's small titles sit under busy previews and are hard to read. I want the English screenshot suite to check only the light pages and the zone editor itself, and leave schemes and pop-ups to the broader test.

Today `PageShot` carries a `dark` flag. When it is set, `ShowsTheTextsOfThePage` makes the app follow a `shell::DesktopColorScheme`, switches the appearance to "dark" and checks that a pixel near the bottom-left corner has lightness under 128. Then it runs OCR on the picture. Because that test leaves the scheme changed, the fixture has a `TearDown` that calls `shell::applyColorScheme(false)` so the next test starts light. The teardown and the dark branch are what `Theme.h` is included for. Three parameters use the flag: "overview-dark", "zones-dark" and "settings-general-dark". `ZonesPageScreenshot` also has two tests that open the template sheet and the grid picker and read their texts.

The need is that this duplicates the other window test. By its header, that test shows every page, pane, sheet, alert and menu in every language and in both schemes. It is also gaining a check that no text shows in English where the language's table translates it. That test already walks the item tree for cut texts, which is a far sturdier check than OCR. OCR on pictures is the weak link here: the template-sheet test's own comment admits the first row's titles cannot be read reliably. So I drop the doubled shots rather than patch up their fragile reading.

I could keep the dark shots and only drop the OCR texts, keeping just the corner-pixel lightness check. But that still changes the global scheme, still needs the teardown, and adds little beyond what the both-schemes test pictures. Removing the whole dark path is simpler. It also lets the fixture stop touching the scheme, so the `TearDown` and the `Theme.h` include go with it. With no test leaving the app dark, no teardown is needed to restore light, assuming nothing else in this file changes the scheme. I should grep the file to confirm.

With the flag gone, the `PageShot` aggregate loses its last member. The remaining initializers never set it, so they stay valid, and the instantiation list just ends after the permissions shot. The parameter-name lambda is unaffected. The comment above `ZonesPageScreenshot` mentions "each of its two pop-ups", so it must be reworded to describe only the layout and the selected first zone's inspector. The `setShowsPresets` and `setShowsGridPicker` calls disappear from this file. I should check whether anything else here still relies on them, though they are probably still used by the other test.

Before removing the two zone pop-up tests, I still need to confirm that the broader test's list of shown things actually includes the template sheet and the grid picker, and the dark overview, zones and general pane. Its header claims this, but I want to see the entries. Otherwise I would be dropping coverage rather than duplication. Any picture files these tests wrote ("zones-templates", "zones-grid", and the three dark names) will no longer be produced. If something downstream collects them by name, that needs a look too.

For testing, the remaining English page shots and the zone-editor test must still pass unchanged. The light-scheme start should now hold without a teardown, because nothing in this suite leaves the app dark. The other suite is what should pin down dark-scheme rendering and the two pop-ups. I want to see it pass with their entries in every language, including its new check that texts are not left in English.